After the main window is built, the model cannot produce pixmaps such as the preview's photograph. The drawing it relies on lives in the display layer and is never hooked up at startup. Window construction should leave the model able to draw its pixmaps with the display renderers.

In createDocksAndWindows, once the image preview exists, the code hands the lower layers their callbacks through SetImagePreviewHost, SetModelHost and SetPostProcessingHost. Nothing there gives the model its rendering functions. Calls like CreatePreviewPixmapFromRGB48 probably fall through to a missing or default renderer, so the preview photograph comes out empty. The display layer already offers this wiring through InstallDisplayRenderers in display/DisplayHooks.h. Calling it next to the other host installs, after the "only now is everything there" point, keeps all startup hand-overs in one spot. The model stays free of any compile-time dependency on display code. Whether InstallDisplayRenderers can safely run more than once still needs a look.

The construction test should pin this down beside the existing host checks. It feeds a small uniform RGB48 plane through CreatePreviewPixmapFromRGB48, 8 by 6 pixels at a value of 40000, and expects a non-null pixmap. It therefore needs model/Exposure.h included.